Three main window tests each set up the same named server, eu1 at sftp://bfv/~/a, reached through a test ssh configuration. The three tests are the compare-with-a-server test, the named-server menu test and the publish-to-an-unanswering-server test. Each one repeats the environment variable, the remote folder and the settings file by hand. Each also unsets the variable only on its last line, so a failed assertion that returns early leaves the variable set for later tests. The server setup should be written once, and the variable should always be cleared, whether the test passes or fails.

Each of the three server tests starts with the same lines. It creates an SshWorld and points QUAVEL_SSH_CONFIG at the world's ssh_config with setenv. It creates the GameModeSettings folder under the world's home, writes some bytes into CustomCombat.wst there, and finally writes the settings file naming eu1. At the end of the body it calls unsetenv. One thing that differs between the three is what goes into the remote file: DefaultBytes in the compare test, "tuned there" in the other two. The compare test also writes an installs registry, which the others do not.

Duplication is one problem. The cleanup is the one that matters more. A gtest ASSERT that fails returns from the test body, and so does an exception, and either way the trailing unsetenv never runs. The variable then stays set for whatever test runs next in the same process. That test may reach a directory the dead SshWorld has already removed, or fail in ways that have nothing to do with its own code.

I'll add a fixture, WithServerTest, derived from MainWindowTest. Its constructor sets the variable, creates the remote's parent directories and writes the eu1 settings file. Its destructor unsets the variable, and that runs whatever happens in the body. The SshWorld becomes a member, and so does the path `remote`. I'll make `remote` the full path to CustomCombat.wst and not the folder, because every test either writes that one file or reads it back. Each test keeps only its own content line, world.Write(remote, ...), and the compare test keeps its registry line. I'll leave the file content out of the fixture because it differs between tests. Folding just one of the values in would hide the one thing each test actually depends on.

Member order needs care. `remote` is computed from world.home(), so `world` must be declared before `remote`, and members are initialized in declaration order. The constructor body runs after both exist, so it can use them. The destructor body unsets the variable before the members are destroyed, so the variable never points at a world that is already gone. I'm relying on `home` being a MainWindowTest member, as the tests already use it, so it is built before the derived constructor writes the settings file. MainWindowTest's own setup probably doesn't create the window before the derived constructor runs. The tests call ShowActive themselves, which suggests that, but it still needs a check so the settings file is in place in time.

Four references need to move to the new meaning of `remote`. The publish test's final check reads FileBytes(remote / "CustomCombat.wst"), and that becomes FileBytes(remote). The old writes to remote / "CustomCombat.wst" become writes to remote. Other tests in the file that might build their own server world need a look, but I'll only move these three. The compare test's ordering stays as it is: registry, then file, then ShowActive.

There is no new behaviour for the tests to cover. What they must keep pinning down is what they already check: the compare window says "asking the server..." and then shows the differences, the eu1 tooltip and menu entry behave the same when the server is stopped, the publish reaches the watch in under one second, and the remote file still holds "tuned there". A failing assertion in any of them must no longer leave QUAVEL_SSH_CONFIG set for the tests after it.